The batch conversion tests assume Unix. They build expected paths with forward slashes and use a file name containing a double quote. On Windows a file cannot have a double quote in its name, and the window works with paths in the system's native style, so these tests fail there for reasons that have nothing to do with conversion. I want the batch tests to pass on Windows and still check the same behaviour on Unix. Rows, prompts and computed output paths should be compared in the form the system itself uses.

Today the batch tests build every path by joining the temporary directory with "/name". In missingSourceIsReportedAndSkipped, the neighbouring progress test and aBoxDuringTheBatchHasTheArrow, that string is added as a row, and in missingSourceIsReportedAndSkipped it is then expected back word for word in the "Cannot convert file …" and "Done. … could not be converted" messages. The OutputPathFor data rows are also written with "/". On Windows the dialogs, and probably the code that forms output paths, give native separators. A row that goes in with "/" therefore does not look like a real one, and the expected message or path does not match the one produced.

The fix I want is to express every expected path in native form, not to make the product accept or echo mixed separators. For missingSourceIsReportedAndSkipped and the progress test I build `gone` once with `QDir::toNativeSeparators` before adding the row, and in aBoxDuringTheBatchHasTheArrow I wrap the row's path the same way inline. The message comparison then uses that same string. In missingSourceIsReportedAndSkipped this means moving the declaration above `AddListRow`. For the OutputPathFor data I keep the table readable with "/". In the test body I pass source and folderText through `SystemPath`, and compare against `SystemPath(expected)`. That assumes `SystemPath` does the native conversion; it is worth a quick check.

For convertsEveryRowUnderItsOwnName, `it's "quoted".mp4` cannot exist on Windows. I keep the apostrophe and switch to single quotes there, choosing on `Platform::kWindowsPaths`. Unix keeps the double-quote case, so nothing is lost where it can run. The other names (space, percent, leading dash, Cyrillic with an en dash, semicolon and ampersand) are all legal on both systems and stay the same. I leave a one-line comment on why the name differs.

The fixtures in the other test files need the same treatment so the suites agree. In the windowless core tests, `out()` and `source()` should return native paths, and `folderText` should be native too. The faults tests should wrap written sources, the scanned folder and the Samples paths the same way, and join scanned entries with `QDir::separator()`. The sources tests should use native link paths and skip the permissions test before any `QFETCH`. The tests should pin that rows, failure messages and output paths all come out in the system's separator style on each platform.